The merge benchmarks only measure the Normal merge at whatever row-kernel level the processor picks on its own, which is the best one it supports. Now that the AVX2 level has its own exact Normal source-over path, I want one run on one machine to time that merge at every kernel level: baseline, AVX2 and AVX-512. Both the single-layer merge and the two-painted-layer merge should be covered. Each result should say which level actually ran, because a processor without AVX-512 cannot run the top level. Then the levels can be compared directly against each other and against the peer.

Right now BM_MergeLayers_Normal holds the whole body of the painted-layer merge, and the plain merges go through runMerge with a mode and an opaque-destination flag. Neither touches the kernel level, so every run measures only the start level. The row-kernel header already gives me what I need. setRowKernelLevel sets the level, caps it at what the processor runs, and returns the previous one. kRowKernelTopLevel is the highest level it takes. So per-level timing is a benchmark-side job, and the library does not need to change.

I'll move the body of BM_MergeLayers_Normal into a plain runMergeLayers and keep the old benchmark as a thin wrapper, so its name and results stay the same. Then I'll add a small template over a run function. It sets the level from state.range(0) and calls setRowKernelLevel a second time with the same value. The return value of that second call is the level the first call actually applied, because of the cap, so I don't need a separate query. It labels the result "level N", runs the body, and restores the old level so the following benchmarks are not affected.

I'll register the Normal merge (runMerge with lbmNormal, non-opaque destination) and the painted-layer merge with DenseRange(0, kRowKernelTopLevel). Taking the range from the constant means a new level would be picked up automatically.

One edge case: on a machine without AVX-512, argument 2 silently runs level 1. That is why the label reports the level taken and not the level asked for. Because the level is global state, restoring it at the end matters. The static planes in runMergeLayers are shared between the two callers, and that is fine. This needs `<string>` for std::to_string and the blend_rows header. There is nothing to unit-test here. The exactness of each level is the job of the existing tests that compare every level with the reference.